kelvo-render is hard to drive from scripts. Help and usage mistakes do not clearly separate into standard output and a distinct exit status. File errors are not reliably one readable line. A write that fails partway, for example on a full disk, can leave a damaged picture where a good one was. Writing to /dev/stdout, a device or a named pipe, or through a symlinked frame in an --out-dir sequence, needs defined behaviour. Help should go to standard output. Exit status should be 0 when done, 1 when drawing or writing fails, and 2 for a bad command line. Existing files should be replaced only once the new content is complete. The tests should hold all of this.

The test helper Render runs kelvo-render through std::system and redirects standard error into stderr.txt inside the scratch folder. It keeps only the exit status and that error text. It cannot see standard output, so I have no way to check where --help goes or whether a PNG written to /dev/stdout arrives. It also drops a file into the very folder I now want to list, which would spoil any check that a failed run left nothing behind. I am moving the running into a shared tool_run::Run, reached through run_tool.h. The bench tool is being reworked the same way, so its tests can probably use this too. The Result type gains an output field. Lines and Quote come from the same place. Render keeps its ScratchDir parameter only so the existing calls still compile. It also takes an optional shell prefix, run before the tool, which is probably passed to a shell along with the command.

The tool side moves to a common SplitArguments. It looks for --help or -h before anything else, so "--bogus --help" still prints help and exits 0. The test checks that the usage text starts with "usage: kelvo-render", mentions "--out-dir DIR", and leaves standard error empty. For command-line mistakes I pin the whole message, not a fragment, because the form "kelvo-render: … (see --help)" and status 2 are the contract.

The cases are these:
- an unknown flag;
- a stray plain word (the tool takes none);
- --png given twice;
- --no-text given twice;
- a missing value at the end;
- "--png --raw x", where the next flag must not be swallowed as a value;
- an empty name.

Afterwards the scratch folder must be empty, which shows the parser refuses before any file is opened.

File-system failures are status 1, a single line starting with "kelvo-render: ". The line must name the offending path or the system's reason. The cases are these:
- --out-dir pointing at a regular file, or at a path below one;
- --png, --raw or --sheet pointing at a folder;
- a missing parent folder;
- --assets pointing at a file.

The file must keep "keep me", and the folder must contain exactly what I put there.

The partial-write case is the one that matters most. I stand in for a full disk with "trap '' XFSZ; ulimit -f 2". With the signal ignored, the write fails with "File too large" and the process is not killed. A 320x240 frame at 24 bits is well over that limit. For each of --png, --raw and --sheet, the old content must survive byte for byte, and no temporary file may remain next to it. That forces the tool to write a sibling file and rename it over the target, and to clean up on failure. Truncating in place cannot pass. A normal run afterwards must then really replace the file, checked by the 'P' of the PNG signature.

Rename-over is wrong for special files. A device or FIFO has to be written straight into, and a node must never be swapped for a regular file. I make character nodes with the numbers of /dev/full and /dev/null. That needs root, so the test skips otherwise. The full one must fail with exactly "cannot write <path>: No space left on device". The null one must succeed, and both must still be character devices afterwards, the full one with the same device number. /dev/stdout must work end to end. Symlinks in a sequence also need care: if frame_00001.png links to a picture elsewhere, the picture is replaced and the link stays. So the tool must resolve the link before it writes the temporary file beside the real target. The folder must end up holding only the two frame names.